Scheme names written into the power-save config files are checked only against a deny-list: no quotes, $, backquotes, backslashes or control characters. Names with spaces, "#" and similar still get through, and the scheme list offers names that could not be written back. Accept only letters, digits, ".", "_", "+" and "-", everywhere.

Today isSafeSchemeValue hands the value to shellconf::isSafeValue. That is a deny-list for shell quoting, so a name like "a b" or "x#y" passes it and is written. The requireSafe check behind UnsafeSchemeName uses the same deny-list. The refusal message in writeSchemeValue and the exception text both describe that list. Patching the deny-list would be a guessing game. A short allow-list is easy to state and easy to check, so I'll add powersave::isSafeSchemeName in a shared rules header. Both this writer and requireSafe will call it, and both messages will name the allowed characters. ListSchemes should filter with the same rule, so that the user is never offered a scheme the writer would then refuse.

The fuzz generator still produces values like "a b" and "it's". It needs to draw only allowed names, such as "nexalt_quiet" and "a.b+c-d". It also keeps the empty value, and whether the new rule accepts an empty name still needs a look. A test should pin down that a name with a space, "#" or a quote is refused with the new message and leaves the file untouched. Allowed punctuation must be written through.